When a manual is typeset to PDF, a picture can fit at the bottom of a page while its caption spills onto the next page. The reader then sees a picture with no caption, and a stray italic line at the top of the following page. Every caption should stay on the same page as its picture. When a picture has to move to the next page to keep its caption, no surrounding text may be lost or misplaced. This matters because the manuals are printed, and a figure separated from its caption is hard to follow.

Pictures are loaded into the document as a picture block, followed by a caption block that is centred and set in small italics. After that, the typesetter formats code and blocks, paginates and collects headings. Nothing checks where a page break falls in relation to a picture and its caption. Qt's layout is free to break the page between those two blocks, and it does so whenever the picture just fits and the caption does not. There is no keep-with-next notion it would honour for us.

My plan works on the finished layout. First I mark caption blocks explicitly with a user property on their block format, so I can find them later without guessing from italics or alignment. After Paginate, I walk the blocks. For each caption, I compare the page holding the bottom of the picture block with the page holding the bottom of the caption. For the page number I use the bottom minus one pixel, so a block ending exactly on a page boundary counts as being on the earlier page. When the two pages differ, I give the picture block PageBreak_AlwaysBefore, and both then move together. Each move shifts everything after it, so I make one move at a time and then rescan from the start. After a format change, the layout's own incremental update leaves later pages stale, so I mark the whole document dirty before measuring again. Re-running pagination logic, or changing the caption into part of the picture's block, would be more invasive than a targeted break.

There is an edge case. If a picture already breaks before it and its caption still spills, for example because the picture is nearly a full page tall, I must not keep flagging it, or the loop would never end. Such a picture is skipped. The headings pass has to run after this adjustment, because moved pictures change the page numbers it records.

The test has to produce the awkward case without luck. It writes fifty chapters, probably each on a page of its own. Each holds a long paragraph and then a grey PPM picture 200 wide and 300 + 6k tall, so that in at least one chapter the picture fits and its caption does not. To find each picture's page, I list the PDF's images and key them by object number. A picture that moved is apparently still listed, clipped away, on the page before, so the last page listed is the real one. Objects appear in the order of first use, which matches chapter order. For each chapter, I check that the caption text is on that page, and that both the paragraph's opening and the text after the picture occur somewhere in the whole document, so that a move never drops text. The test file needs map and sstream. It also relies on a pdfimages path constant, which the build probably still has to provide alongside the existing pdftotext one; I should check that.

I also want the expected counts to hold. Exactly fifty distinct image objects should appear, and the typesetter must exit with status 0. This way a failure in conversion shows up as its own error rather than as confusing caption mismatches.